The puzzle screen controller does too much of the board's drawing itself. The controller currently owns how a square looks when available or used, which pointer each square shows, clearing a step row, hiding the target and steps, showing the "unsolvable" claim button, and blinking the start button. All of these only touch the board's widgets and layout table. Move that widget-level drawing onto the board view, so the controller decides what happens and the view decides how it looks. On-screen behaviour must stay exactly as it is.

Today PuzzleScreen has a family of private helpers: makeAvailable, makeUsed, setWindowPointer, setSourcePointer, drawPointers, showClaim, clearRow, hideEmptyRowFrame, hideTargetAndSteps and blinkStart. Every one of them reaches into view_ for sources, rows, the board, the claim and start buttons, and into table_ for offsets and colours. None of them reads game state, with two exceptions. drawPointers reads steps() to learn which sources are pickable, and blinkStart keeps its own start_blink_ticks_ counter on the screen. So the controller is really acting as a proxy for drawing that belongs to PuzzleBoardView.

I am moving these bodies onto PuzzleBoardView. The view already holds table_ and the widget members they use. Inside this file that means deleting hideEmptyRowFrame and clearRow and changing every caller to go through view_. That covers onSourceClicked, drawPick, unevenDivisionRefused, onOperationClicked, finishFirstOperandMove, completeStep, penalty and drawUndo. The tick, prepareBoard and load-sequence code in the other screen files gets the same treatment. The bodies keep their logic. makeAvailable still sets a green fill with blue text, places the black background, hides the covers and gives a hand pointer. makeUsed still shows the cyan fill in the step colour with the grey background, covers and a no_drop pointer. The one thing that changes is that they now run against the view's own members.

drawPointers is the interesting one. I could give the view a pointer back to the game, or to the screen, so it can call steps() itself. That would tie the view to game state, which is the coupling I am trying to get out of. Instead the view takes the PuzzleSteps as an argument, and each caller passes steps(). The view then only maps pickable to hand or no_drop. The blink counter has to move as well, because blinkStart is now a view method and keeps its tick count as a view member. The screen's start_blink_ticks_ member probably becomes dead and should be removed from the header, along with the declarations of every method that moves.

There is one dependency I need to check. clearRow calls answerSource(step) and arialFont(table_.number_points, …). It used to call those from the screen. hideTargetAndSteps now calls clearRow from inside the view. So answerSource and isSquare must be reachable from the view, either as free functions or view members. I need to confirm that, because makeAvailable also calls isSquare. answerSource is still called from this file in completeStep and drawUndo, so it has to stay reachable from the screen as well.

The behaviour has some edges. showClaim still does nothing when the claim has no image, and it always hides no_solution_label_ds. clearRow still guards the optional error_label and click_cover widgets. Operation labels may be null, and the loop over them still skips nulls. Ordering matters in a few places. In drawUndo, clearRow runs before the makeAvailable calls. In unevenDivisionRefused, hideEmptyRowFrame runs before makeAvailable. In finishFirstOperandMove, the hourglass is cleared last. I keep every caller's sequence as it is, so the visible raise and hide order does not shift.

For testing, this should be pure refactoring. A test can build a board view and check a few things. makeUsed followed by makeAvailable should leave the cover hidden and the pointer set to hand. drawPointers should follow a PuzzleSteps with mixed pickable flags. After hideTargetAndSteps, every row's panel and title should be hidden, and first and second should sit back at first_left and second_left. The start label's colour should flip to black at tick 8 and to yellow at tick 5, and only while the start button is shown. The existing screen-level tests for undo, erase and uneven-division refusal should pass without changes.